Two things in our SGP4 disagree with the published reference model. First, a set whose perigee lies below the ground, with the satellite at perigee at the epoch, is refused as unusable, although the reference only reports decay at the epoch and flies it at other times. Second, deep-space orbits at 180° inclination land kilometres from the reference. Both should match the reference.

The constructor builds the days since 1950 January 0.0 as (epochJd − 2433281.5) + epochJdFraction. The reference adds the two halves of the Julian date first and only then subtracts. Rounding a single Julian date can be off by up to 2.3e-10 days, about 20 µs. That shifts the lunar and solar terms by a few parts in 10¹¹. For a westward equatorial orbit, those terms are divided by the sine of an inclination only millionths of a radian from 180°, so the small error grows to kilometres. I will sum epochJd + epochJdFraction first, the same way the reference does, and then subtract 2433281.5. Keeping the split form would be slightly more precise, but it would disagree with the reference exactly where this orbit makes the difference visible.

The constructor also stores whatever propagate(0) returns as initError_, so kSgp4Decayed at the epoch marks the whole set as broken. I will map kSgp4Decayed to kSgp4Ok and keep every other error as it is, and the header comment on initError() should say so. Callers that want to know the state at the epoch, such as Sky::load, will need to call propagate(0) themselves. The tests should pin two things. A near-Earth set and a deep-space set, both e 0.8 with perigee inside the Earth, should construct as Ok, report decayed at minute 0, and match python3-sgp4 positions at later minutes. Sets at 180° inclination should agree with the reference within 1e-4 km at several times.